The SIP engine's library loads only when the first login or relogin needs it, so that login pays the whole load and engine set-up while the user waits. The engine should instead get ready in the background after the first frame, while the user reads the guide or types. This should happen once, must not slow the first screen, and must not cost a login.

Today main builds a sip::ModuleEngine beside the program and holds its loads for two seconds. Then afterFirstPaint only releases the hold. Nothing loads the library until a login or relogin asks for the engine, so that login pays for the load and the engine's own set-up inline. I want the engine warmed up right after the hold is released, in the same afterFirstPaint callback. The first frame still comes up without the library, and a relogin answered sooner still waits as before.

The warm-up cannot block the UI thread, so ModuleEngine needs a warmUp that loads on a thread of its own. It should run once however often it is called, and still respect held loads. It overrides the CallEngine interface, and the destructor must join a warm-up under way. The probe entry point should do the same as main. A test should pin three things: warmUp returns at once while loads are held, nothing loads before releaseLoads, and the fake engine records exactly one warm-up after two calls.